At start-up, and after an in-place engine restart, every stored torrent is added back to the engine in one uninterrupted pass on the window's thread. With a large list the window freezes until the whole restore ends, because nothing can draw meanwhile. The restore should proceed in portions so the window stays responsive between them. The end result must not change: the same report, the same installed queues, a single save at the end, and per-entry failures still skip only that entry.

Right now _restore_session builds a SessionRestorer on the stack, opens a saver batch, calls run(queue_listener_) to walk every entry and records the report, closes the batch, and then persists trackers when some were applied, logs a summary and schedules a save. Everything happens in one call, so the caller has no moment to let the window draw. The restorer is getting begin, restore_batch and finish. For the caller to come back between batches, SessionPersistence has to keep the restorer alive as a member, restorer_, and expose a begin step and a continue step that reports whether more remains. I keep _restore_session working by calling begin and then looping continue, so callers that want the blocking pass behave as before.

Each continue opens and closes its own saver batch around one restore_batch. When the restorer says more is left, I return true without touching last_restore_. Only after the last batch do I call finish, drop the restorer, and run the existing tail, which returns false. If restore_batch throws past its per-entry handling, I reset the restorer, close the saver batch, and rethrow so nothing keeps a dead walk. A second begin simply replaces the restorer, which starts the restore over. Because _load_session_entries swaps out the entries the restorer references, it has to reset restorer_ first.

Tests should check that the batched pass yields the same report and queues as run, that continue returns false once with no restorer set up, that reloading the entries in the middle of a restore ends it, and that an exception leaves restore_running false.